The sharing host test program can only serve a simulated device over the plain protocol. The library can now authenticate and encrypt connections with CURVE, but this host gives no way to turn that on. Without that, tests and manual checks cannot exercise the encrypted path end to end against a real server process. The host should accept an optional option, documented in its header comment and usage text, that takes the server's certificate file and the directory of admitted client certificates. Given it, the host serves with CURVE. Without it, the host behaves exactly as it does today.

Today main parses the local or interface choice, the port, the test-commands switch and the descriptor limit. It creates a TCP/IP link to the simulated device's listener, then shares it with aLink_CreateServer. It prints the served port, the serial and the module address on one line for the test harness to read. The server library now has aServer_SetCurve, plus a link-level creator that takes a certificate path and a clients directory and passes them on before attaching and starting. Nulls in both mean the plain protocol. So the host only needs to collect two strings and always call that creator.

I'll keep two const char pointers, both null by default, and fill them from one option that consumes two following arguments. Its guard has to be i + 2 < argc rather than the single-value hasValue check, or the second read runs past argv. Always calling the CURVE-aware creator, and not branching between the two creators, keeps the code to one path. The plain creator just forwards nulls anyway, so runs without the option behave as before. If the certificate cannot be read, start fails, per the header with aErrNotFound. The creator then returns 0 and the host exits with status 1 before printing its line. A harness waiting on that line sees the failure rather than a hang. The usage string and the header comment both need the new option and a short explanation of its two values.

A test should start the host with a generated server certificate (and its _secret file) and a clients directory holding one client's public certificate. A client configured through aStream_SetClientCurve with that certificate and the server's Z85 public key should then get its echo answered. A client without CURVE settings, or with a certificate not in the directory, probably should get nothing back. A test should also check that the handshake's commands fit under the raised SERVER_MAX_FRAME, and that a missing certificate path makes the host exit with status 1 without printing.